When fight frames load, each frame's PNG is decoded twice: once for its sprite and again for its hit mask. Both reads decode the same file from disk, which doubles the decoding work during loading. Loading now happens in batches spread across every core, so this duplicated cost matters. I want a way for callers to mark a stretch of loading, possibly nested and from any thread, during which a file that has been read once is kept decoded for exactly one more read. Anything left over should be dropped when the outermost stretch ends, and reads outside such a stretch should behave as they do today.

Right now `loadPng` does all the work on every call. It checks the file size against `kMaxPngFileBytes`, reads the whole file, decodes it with libpng into ARGB and fills the `Bitmap`. Nothing is remembered between calls, so the sprite read and the hit-mask read of a frame's picture each pay for a full decode. My plan is to move that body into a private `decodePng` in an anonymous namespace. I declare it ahead of the public function and define it after. `loadPng` then becomes a thin front that consults a small map keyed by path, guarded by a mutex.

I'm not using a general cache, because the need is exactly one extra read. The first read stores a copy of the bitmap, along with `hasAlpha` and the success flag. The second read moves the stored bitmap out and erases the entry, so a third read goes back to disk and memory doesn't pile up. Failures are kept too, so the paired read sees the same outcome. Reuse is switched on and off by a depth counter instead of a bool, so nested scopes work. The counter is clamped at zero, and the map is cleared when it reaches zero. The decode itself runs outside the lock because several cores decode different files side by side. That means reuse can end while a decode is in flight, so I re-check the depth before storing. Two threads decoding the same path at once just both decode, and the last one to store wins.

In the header I'll declare the switch and add a non-copyable RAII scope type around it. The frame loader probably needs to open such a scope around its batch, but I still need to check where. The test should pin down these cases: the second read inside a scope returns the first read's pixels even after the file is rewritten; leaving a nested scope keeps reuse on; a third read picks up the new file; and after the outer scope ends, reads come fresh from disk.